Once a job's command has finished and been fully served, its descriptor from qo_job_fd still polls readable. An event loop that keeps watching it spins. After the job ends, that descriptor should stay quiet. Writes to a finished job should keep failing with EINVAL, even after another wait.

Right now Run::wrap_up closes the tee descriptor and then calls arm_timer. So after the job is done, whatever qo_job_fd exposes probably stays armed and keeps reporting POLLIN. A caller whose loop still holds that fd wakes over and over with nothing to serve. Re-arming the timer is the wrong move once there is nothing left to wait for. My plan is to reset wanted_count_ to zero and call sync_wanted, so the descriptor's readiness reflects that nothing is wanted. I prefer this to closing the fd, because the caller may still have it registered and will free the job later. I still need to check that sync_wanted really disarms when the count is zero.

For tests, the case where a wait runs out and then resumes should end with a zero-timeout poll on qo_job_fd that returns 0, right after qo_job_serve returns 1. In the EPIPE test, after launching "true", I check that a write gives -1/EINVAL both before and after qo_job_wait. That pins down that ending the job leaves the write path refusing consistently.